When saving settings fails or has to wait because another program holds the lock file, the settings object no longer counts as needing a save. The unsaved change is kept for later, but nothing triggers another attempt. Settings that are not on disk yet should stay marked as unsaved, so that the next save writes them.

In saveSettings, a switch on KivPendingSaves::save handles three outcomes. On written, it refreshes from the file and returns ok. On waiting, it returns a failure naming the lock file. On failed, it falls through to reportProblem and a failure with the notice. In the waiting and failed paths nothing marks userSettings as still dirty, so a later save probably treats the settings as clean and never retries the change that the pending saves are holding. I am replacing the switch with a check for written, followed by a common path that calls userSettings->setNeedsToBeSaved (true) before the waiting or failed return. The messages stay as they are.

A retry can now arrive with no new changes, after the kept change has already been written elsewhere, for example by a background flush. So save with empty changes, and nothing kept for that file, has to report written rather than create an empty entry. The header comment needs to say so as well. The flush loop should also skip files whose parent folder has vanished. Tests should check that the needs-saving flag stays true after waiting and failed outcomes, and that a later save with nothing kept returns written.